Particle effects draw each live particle with its own draw call through the shared sprite. With a couple of hundred particles, that is hundreds of draw calls per frame, and the particle pass becomes a noticeable cost. When drawing shortcuts are on, particles should render with far fewer draw calls, and the picture must stay pixel-for-pixel identical to today's output. The particle pass should also report its time like the other render passes, so its cost can be watched.

Today ParticleSystem::draw loops over the particles and skips any that are dead or have no sprite. For each live one it sets position, rotation, an alpha colour and scale on the shared sprite, then calls target.draw(sprite). Every particle is one draw call. I want to batch runs of particles that share a texture into the member vertex array `batch` and draw each run once with that texture in the render states. A flush lambda draws whatever is pending and clears the batch. I call it when the texture changes, before any particle that is drawn singly, and once after the loop, so draw order and overlap are kept. The whole pass is wrapped in a TimedPass named "particles".

To stay pixel-identical, each quad must be built the way SFML builds a sprite. I still set the shared sprite's properties as before, because the test checks that the sprite is left as the last particle set it. From it I take getTransform, the local bounds and the texture rect. The four corners go through the transform on the CPU, with texture coordinates from the rect. The vertex array is a triangle list, so I split SFML's strip order 0,1,2,3 into triangles 0,1,2 and 2,1,3 to keep winding and rasterisation the same.

When drawingShortcuts is off, or the sprite has no texture, I fall back to a direct draw after flushing, so the old path stays available for comparison. The test should spawn many turning, scaling, fading, overlapping particles and render a few frames both ways. The two images must match byte for byte, and the shared sprite's final horizontal translation must be the same in both modes.